The main engine always builds its filter engines from the product's own factory, so tests cannot pick what sits behind each filter mode. The main-engine tests hunt for whichever modes are still pass-through, and they will break once every mode becomes a real engine. Tests need to be able to put pass-through filters behind every mode, while normal use keeps the real engines.

Today `KaTrivex_MainEngine` has a defaulted constructor. `initialize()` calls `KaTrivex_FilterModeFactory::create (mode)` for each of the `numModes` modes. The tests work around this: `passThroughMode` scans the modes for the index-th one (the first by default) that is still a `KaTrivex_FilterModeEngine_PassThrough`, and it returns -1 when none is left. So the tests depend on how far the real filter work has got, not on what the chain does. I'll let the constructor take a factory callable, a `std::function` from mode to `unique_ptr`, and keep it as a member. An empty function falls back to `KaTrivex_FilterModeFactory::create`, so existing callers and the product don't change. I'm making it explicit, with a default argument. `initialize()` then calls the stored factory.

I'm choosing injection over a test-only flag inside the engine, so no test code ends up in the product. `EngineRunner` gets a constructor option that supplies pass-through engines, plus a `passThrough(mode)` helper that downcasts. `MainEngineTest` can then select mode 1 at 0.25, use mode 2 as the "other" mode, and drop the scanning. Tests should check that every mode reaches a pass-through engine and that the chain's own gains come through unchanged.